The TLS link tests leave several refusals unchecked. When a server presents a certificate other than the pinned one, nobody confirms that `check` reports it as critical and names the fingerprint. Nobody confirms that the client key's contents stay out of the ctl's output and out of the other files in the data folder. A certificate that a trusted authority signed is never tested when the host is reached by a name the certificate lacks, or when the certificate is out of its dates. A server limited to TLS 1.1 is never tested. All of these should be covered so that regressions are caught.

The test class already builds several key pairs in `initTestCase`: server, other, expired, authority and vouched. `makeSigned` issues vouched from authority for 127.0.0.1. `makeExpired` can only make a self-signed certificate dated in 2020, because it always passes `-selfsign` to `openssl ca`. To test an authority-signed certificate that is out of date, I need `makeExpired` to take an optional authority. When one is given, it signs with that authority's cert and key, uses the same `host.ext` extension file as `makeSigned`, and puts CN 127.0.0.1 in the request. I build the signer arguments separately and append them to the shared `ca` invocation. This keeps one code path and the self-signed case works as before. The new pair `vouchedExpired` is created right after vouched, in the same key folder.

For the middle-man case, the existing test already checks that `status` fails and the trust file stays untouched. I add a run of `check`. It should exit with status 2, start its output with "SONARELLE CRITICAL - ", and include the fingerprint of the presented certificate. The monitoring path then reports the mismatch in a form a plugin consumer can act on.

For the client identity, the accepted branch returns early. Before it returns, I also run `trust` and `check` and collect every output stream along with every file under `DataFolder::path()`, hidden ones and subfolders included, skipping the key file itself. Symlinks are skipped too, since port links may be symlinks to devices that must not be read. The collected text must not contain "PRIVATE KEY". It also must not contain any base64 line from the key file, which catches a copy made without the PEM armour. I first assert that the key has more than two lines, so the loop actually checks something.

For the authority-vouched refusals, I add the authority to the default SSL configuration's CA list and restore the original with a scope guard, so later tests see the system defaults again. The two data rows cover two cases. In one, the host is reached as "localhost", which the certificate, naming only the address, does not cover. In the other, the host is 127.0.0.1 with `vouchedExpired`. The expected errors are `TlsTexts::unknown` and `TlsTexts::outOfDate` respectively, built from a `ServerCertificate::presented` for the rewritten address. Nothing must reach the far end. I should still check that `TrustStore::address` keys on the name as given, so that "localhost" gives the text I expect.

For TLS 1.1, I start `openssl s_server` restricted to `-tls1_1`, with `DEFAULT@SECLEVEL=0` because OpenSSL 3 refuses 1.1 otherwise. I wait until its port accepts a TCP connection. Then I probe it with a matching `s_client`. If that probe fails, the local OpenSSL cannot speak 1.1 at all, and the test skips rather than passing for the wrong reason. I pin the server's fingerprint first, so any refusal must come from the protocol version and not from trust. The server is stopped with SIGTERM through `kill`, which needs `<csignal>`. `QTcpSocket` and `QDirIterator` also need their includes.

The expected status for the version refusal is 3. The error must contain the handshake-failed text without its trailing character, so I don't depend on the exact OpenSSL reason, and it must contain the address. Together these tests fix the refusal outcomes and texts in place, so any loosening of the version floor, of name checks, of date checks, or of where key material ends up will fail a test.